The crash test, which kills a child at random moments while it writes rounds of records and then checks the store, only works on the SQLite store. It reads the database directly, copies store files, runs SQLite's integrity pragma and reads the SQLite count table. It should also run against the database server, so that the guarantees hold there too. After each kill the store must stay sound, keep its record counts right, hold the state before or after a whole round and keep every reported record. On a server, the killed child's session must be gone before the check.

Today the harness assumes SQLite throughout. It builds a start store in a folder, runs the loop's setup, and copies the files into a reference store and a work store. The child gets the work folder. After each kill it copies the files again and opens the copy. It then runs PRAGMA integrity_check and compares each row of RecordCounts with a COUNT(*) over the named table. contentDigest runs SELECT rowid, * over every table except the witness, through QSqlQuery on store.database(). None of this means anything on a server: there are no files to copy, no pragma, no RecordCounts table to read this way, and no QSqlDatabase handle.

I move the backend-specific parts into the shared test helper the other crash test also uses. Locations come from TestBackend::freshLocation. Because there is nothing to copy on a server, the work and reference stores are each created and set up from scratch by a small madeStore helper. That works because a loop's setup is the same every time it runs. The child gets TestBackend::childLocation(m_work), which on a server tags its sessions with their own application name. The integrity and count checks become TestBackend::damage, so my private integrity and countMismatch go away, along with the QSqlQuery and QSqlRecord includes.

The digest needs the most care. It hashed row ids, but a server's ids come from a sequence, and a rolled back transaction never gives its numbers back. So a killed round followed by a recovered one would show different ids for equal content. I hash only the declared fields of each TableDef, still in rowid order, read from store.connection().sharedTable(def) through TestBackend::rows. Reading the shared table matters. On a server, the marks live per session, so the digest must see what every counter sees, not the reading session's own marks. The witness is now skipped by def.file rather than by resolving its sqlName.

On a server I can't check a copy frozen at the kill, so I check m_work in place. That is only valid once the server has noticed the dead client and rolled back whatever it left open. Until then a transaction might still commit under me. TestBackend::childGone waits for the child's sessions to leave pg_stat_activity and returns true at once on SQLite. If it fails, I report that the server kept the killed child's session, rather than comparing a moving target. The copy for SQLite stays as it was, still removed by the scope guard. On a server nothing is copied, and removing a folder that was never made should do no harm.

Two loops need adjusting in CrashLoops. The unguarded self-test loop toggled WRK, a mark. On a server marks never reach the shared tables, so the digest would never see a half-written round. It should write a real field, RETENT, and its name should say so. The "income fill" loop's Osoby witness has to go too, since hasWitness must now read the shared table through the connection instead of QSqlQuery. The comments in this file should also say that a killed session's marks vanish with it.

The test should pin down that on both engines every kill leaves a store with no damage, matching digests before or after a whole round, and every reported witness present. The self-test must still catch the mix left by the unguarded writes, which proves the new digest remains sensitive enough. On a server, a session that never ends must count as a failure, not a hang.